The menu is getting undo and redo buttons, and they need icons. The interface texture table has a fixed 40 slots and no room for them. Two new icons have to load from their image files along with the rest. Adding them must not disturb anything that already depends on the existing load sequence: the first 40 textures and the default font should still be created in the same order as today, with the new icons coming after the font.

At present texture_table_load zeroes every slot. It then walks a LOADING_ORDER array that is as long as TEXTURE_SLOT_COUNT and maps each step to a slot, so the slots are not loaded in index order: 20 comes before 12, 19 before 16, and so on. Every slot loads from SLOT_FILES, and a missing white texture is replaced by a one-texel upload. Only after all of that does font_default_load run. Raising the slot count to 42 with TEXTURE_UNDO and TEXTURE_REDO would leave that array's last two entries zero, so slot 0 would load twice and slots 40 and 41 never would. Simply appending 40 and 41 to it would also load the new icons before the font, so the font's textures would be created later than they are now.

That matters because the order in which GPU textures are created is probably what tests and headless runs observe through texture ids. So I want the first 40 slots and the font to keep their places. I cap LOADING_ORDER at TEXTURE_SLOTS_BEFORE_FONT (40) and load the font when the loop index reaches that count. Indices past the count map straight to themselves. This is cheaper than reordering everything, and it keeps the font load inside the same function. The white fallback check stays per slot, so it still applies. SLOT_FILES gains undo.png and redo.png, and the header comment changes from 40 slots to 42.

A test should check that slots 40 and 41 end up with textures, or with the white fallback if their files are missing. It should also check that the font still loads exactly once, and that the textures for slots 0 to 39 and the font are created in their old sequence.